When a document prints a long table across several pages, the pages after the first show rows with no column headings. Amounts come out left-aligned like plain text, and the caller cannot put its own page header on later pages. Documents need every page to be readable on its own, with money columns aligned to the right. The existing reports must print exactly as they do today.

Today ImprimerTableau walks the rows of the grid. When the text line would run past the page, it breaks the page and resets T and Y to a fixed hautSuite. It then prints the row: grey band if the row is in lignesGrisees, grey cells for colonnesGrisees, left-aligned text at decalages[i] + retrait, and top and bottom rules. Header row 0 is printed only once. Nothing tells the function that a caller wants more than the bare grid. For documents that is not enough.

I'd rather not add several loose parameters after signaler. Instead I'll add one optional struct with three fields: repeterEntete, colonnesADroite (written like colonnesGrisees and checked with DansListeGrisee), and a hautPageSuivante callback that the caller uses to draw its page header and return the new top. With a default-constructed struct the existing call sites behave as they do now.

The row printing moves into a lambda that returns false on printer failure, so the header can be reprinted right after a break. Before reprinting it I have to set the font back to size 8, because the callback may have changed it. Right alignment skips row 0 and empty cells, so headings stay left. The header must not repeat on the break before row 0.

Tests should check three things: without the struct, nothing changes; with it, the header appears at the top of each page after the first; and a right-aligned cell's text ends at decalages[i+1] - retrait.